When a movie starts from the playlist, the player has to pick up where the viewer left it last time. Reopening the same file only to seek backwards with a forward-only decoder must not count as a fresh start. Otherwise the resume point would either be asked again or override the seek. Seeking back to 0 then lands mid-movie instead of at the beginning.

The playlist player is getting a start query. It is a callback that receives the file's path and returns the second at which to begin, and the dialog uses it to resume movies the user left by Stop, Close or by the list moving on. With a repositioning decoder a seek stays in place and nothing reopens. With a forward-only decoder like the fake TVQ component, a backward seek opens the file again, so a list start and a seek reopening take the same path. If the reopening consults the query, seeking to 0 would bring back the resume point, and the user could never get back to the start. The query should therefore run only when the list itself begins a file, and the reopen should use the seek's own target.

I'm extending the existing forward-only test rather than writing a new one. It sets a query that returns 50 for the movie and counts calls in an atomic int, because the player probably calls it from its own thread. The test expects the first start to report 50 on the seek bar and play from there. It then does the forward seek to 60, the backward reopen at 10–20, and then a SeekTo(0) that forces a third start. That third start must show frame 0, with the failure message naming the shown second. At the end the query must have been asked exactly once.